The legacy media-room client tests only run against the in-process desktop model. They cannot run on Windows or under Wine, so nothing checks that share commands, filters, frozen pictures and window shares behave the same when real windows are captured. We want these tests to run on whatever test desktop the platform provides: the model on Linux, and real windows on Windows and under Wine. On a real system they must see only their own two windows, "Editor" and "Secret bank", and not whatever else is on screen. The assertions themselves should stay the same.

Today the LivekitClientTest fixture uses the desktop model directly. SetUp calls sim::reset and sim::mouse_move, and add_window builds a sim::WindowSpec with a char16_t title and a WS_POPUP | WS_VISIBLE style, then hands it to sim::add_window. Two tests repaint the allowed window with sim::fill_window. All of this is specific to the model, so the file cannot be built or run against real windows. The monitor lookup through capture::list_monitors and the picture checks through live_track and rgb_at do not depend on the model, so those parts carry over unchanged.

The fix is to go through the test-desktop abstraction in win32/test_desktop.h. I'll create a TestDesktop with wt::make_test_desktop in SetUp and keep it in a unique_ptr member. Windows get created with desktop->add_window and repainted with desktop->fill_window. The channels test is moving to the same kind of test-desktop fixture, so this keeps the two suites consistent. Putting #ifdef branches for sim against real windows inside this file would duplicate what the abstraction already does, so I won't do that.

The real platform changes a few details. Titles become plain char strings in TestWindowSpec, so add_window takes const char*. The cursor is placed with the ordinary SetCursorPos(5, 5) call, which should work against both the model and a real desktop; I'll confirm that the model implements it. On a real desktop, other applications' windows may cover the screen, and the picture assertions expect exactly the kAllowed left half and the kBlocked right half. So I'll give both windows WS_EX_TOPMOST through spec.ex_style and add a comment saying why. I'm dropping the explicit WS_POPUP | WS_VISIBLE style. I assume TestWindowSpec supplies a borderless visible default, but I still need to check that, because a border or caption would shift the colour edges away from x = 960.

Real windows also take time to appear and paint. That is why SetUp calls desktop->settle() after creating both windows and before reading the monitor list or starting the client. Otherwise the first frames could show half-painted or missing windows. The existing sleeps after fill_window (400ms) probably stay enough for the repaint to reach capture, but they are the spot to look at first if the tests flake under Wine.

Member order needs care. The desktop member is declared before log, runtime and server, so it is destroyed after them. The client and media server shut down while the windows still exist, which avoids the capturer touching destroyed windows during teardown. I also need to confirm that TestDesktop's destructor tears down its windows the way sim::reset did at the start of each test. If it doesn't, windows from one test could leak into the next.

The tests should keep pinning the same behaviour on every backend. A screen share shows the allowed colour and masks the blocked window according to the filter and its strictness. Freeze mode keeps the old picture after the allowed window is repainted. A window share that cannot be set logs "Could not set share mode on capturer Win32" and the track keeps sending frames. The consultant's data packets and the client's end behave as before. The header comment should say that the test desktop is the model on Linux and real windows on Windows and under Wine.